The disk-image helper that stands in for hdiutil answers any mistake with a single terse line listing four command shapes. It says nothing about what the tool is for, what each command does, or what its options mean. Its sibling tools (the code signer, the bundle opener, the update fetcher) are getting consistent, descriptive usage and help output, and this one should match: the same accepted command lines as today, with clearer usage and help. Separately, the build should stop emitting a GCC 12 -O3 -Wrestrict warning from how the daemon's GLIBC_TUNABLES value is assembled.

Today `hdiutil` takes the raw words after the program name and matches them by hand. It accepts exactly five words for attach (the literal `-readonly`, `-nobrowse`, `-plist`, then the image), two for detach, four for create (with `-srcfolder` in second place) and two for volumes. Anything else throws `usageError(kUsage)`, and `kUsage` is one line that packs all four shapes together. `main` wraps the call in `runTool("hdiutil", ...)`. `absoluteArgument` also throws the same usage error when an argument is empty, so usage checking is split between two places.

The other tools are moving to a declarative program description: name, purpose, commands with their options and operands, per-option help and an epilogue, run through `runProgram`. I want hdiutil on the same footing. I will describe attach with its three required flags and an IMAGE operand, detach with TARGET, create with a required `-srcfolder DIR` plus IMAGE, and volumes with FOLDER. I will set `fixedOrder` so that, as far as I understand the shared parser, the flags keep the strict positions the callers already rely on. The real macOS hdiutil is picky about this too, and I don't want to widen what is accepted. The epilogue explains what attach prints and what volumes lists. Keeping a hand-written matcher with a longer usage string would drift from the other tools. Loosening the order would change behaviour for no gain.

With the parser doing the validation, `hdiutil` itself becomes a dispatch on `arguments.command()`. It reads `operands()[0]`, and for create it reads `*arguments.value("-srcfolder")`. Dereferencing that is only sound because the option is marked required, so the parser must refuse a command line that lacks it. The final fallthrough to volumes assumes the parser only ever hands over one of the four declared commands. I am also dropping the empty-argument check from `absoluteArgument`. That relies on the shared parser rejecting empty operands and option values, and I still need to confirm it does. If it does not, an empty IMAGE would resolve to the current directory instead of failing as a usage error.

The tunables fix is separate but small. `tunables += ":" + std::string(own)` builds a temporary, and GCC 12 at -O3 reports the resulting copy as overlapping under -Wrestrict. Appending `":"` and then `own` directly to `tunables` gives the same string without the temporary. I will leave a short comment so nobody folds it back into a concatenation.

Tests should pin down several things. Each of the four well-formed command lines must still reach the right action with the right paths. Attach with the flags reordered or one missing must fail as a usage error, and so must create without `-srcfolder`. Extra or missing operands must be rejected, and an empty operand must be refused rather than becoming the working directory. A caller-supplied GLIBC_TUNABLES must end up after the daemon's own tunables, separated by a single colon.